A pale card lying on a plain white desk is not found at all. The desk and the card share the same colours, and the card's sides are faint. The search drops its outline as a patch of the stage, so nothing comes back. The main-document search should still return that card as a last guess when no other outline qualifies. Behaviour on busy, patterned stages must not change.

Right now candidates() throws away any outline whose sides follow edges only in part, meaning support below 0.8, when its stageLikeness is above 0.45. That rule exists for stripes and shadows on patterned cloth, where it does its job. On a smooth white desk, though, a pale card also matches the stage's colours and has weak sides, so the same rule drops it. findOne then gets no best, tries underHand(), and returns nothing. I don't want to loosen the thresholds, because that would let cloth patches back in everywhere. My plan is to keep the filter but record what it drops in a new member, setAside_, cleared on each call. I only record when mainOnly is set and edge_ is below kBusyGradient, meaning a smooth stage.

In findOne, after underHand() fails, I pick from setAside_ the outline with the largest area times support to the fourth power, skipping near-triangles. That favours outlines whose sides really follow edges over large weak ones. It stays strictly a fallback: it only runs when no regular candidate and no held document exist, so results that already work should not shift. On a busy stage nothing is recorded, so those frames still give nothing. I need to declare the member in the header. I'll also add a bench frame on WhitePaper for the pale card, with an entry in the comment listing known hard frames. The empty-cloth tests still returning nothing should catch any leak onto patterned stages.